The menus "Program #1Volt" and "Program #3" of the former schemes are never offered, so sites that still have to work with those schemes cannot reach them. I want a settings-file option, FORMERSCHEMES=1, that offers and opens both menus for every institution. Without it (the default), they should never appear, and nothing else should change.

Today selectInstitution derives every scheme menu from the institution's tasks, and nothing ever makes program1Volt visible or enabled. Yet openProgram1Volt is set from program1.enabled, so the 1Volt data module is opened whenever Program #1 is on, even though its menu is never offered. I tie openProgram1Volt to program1Volt.enabled instead, so the module opens only when its menu is offered. I also add a formerSchemes parameter, defaulting to false so existing callers keep compiling. When it is true, both former-scheme menus are forced visible and enabled after the task rules run. Their data modules are therefore opened, and the other menus still follow the tasks.

The value has to travel a long way. It is read from the settings key FORMERSCHEMES with default false and is never written back. It is copied into the Session at start, and MainWindow passes it to both selectInstitution and reselectInstitution. The 1Volt commands also need registering. The menu-rule test should pin down three things: without the flag, neither former-scheme menu is offered and neither module is opened. With it, both are visible, enabled and opened, with their captions intact. Program #1 and Program #2 keep following the tasks.